Each time the gateway answers a client hello, it re-expands its identity signing key from the seed just to sign one transcript hash. It also handles its X25519 half in a way that costs more than it needs to. A busy gateway answering many hellos pays that setup cost on every handshake. I want the gateway to be able to answer with a signing key it already holds, and I want the X25519 half kept as a single key object. The handshake result must stay exactly the same in every mode, and one-off callers must still be able to pass an Identity.

Today gateway_respond takes an Identity. It checks the requested profile against identity.profile, copies identity.public_key into the reply core, and signs H1 with the identity, which means expanding the seed again for every hello. For X25519 it generates an EphemeralX25519, takes its public key and calls diffie_hellman on the hello's key. The cost is the expansion repeated per hello, which a long-running server can avoid by expanding each profile's key once at startup.

I'll factor the body into a template, respond_with. It takes the profile, the public key, a sign callable and an agree callable. On top of it sit three entry points. An overload takes a sig::SigningKey. The Identity overload stays for one-off answers. An internal::gateway_respond_reexpanding keeps the older re-expanding work so the benchmark can compare both in one run. I'm choosing callables over duplicating the function so that the profile check, the nonce, the ML-KEM step and the key derivation stay in one place. The kept-key agree path can unwrap the diffie_hellman result directly, because check_client_hello has already length-checked the peer key. The server will probably need its own table of expanded keys, built once per profile.

The test should drive all three ways through every mode. Each way must complete the full client/gateway exchange, and both sides must agree on c2g_key and g2c_key. If any path diverges in transcript or secret, that shows up at once. A separate X25519 test should pin down that the kept key object agrees with the raw RFC 7748 function and is released after agreement, even when the agreement is refused.